The temporary folders the program works in are not reliably its own. The setup folder has a fixed name that anyone can create in advance, and the program wipes whatever it finds there, clearing attributes as it goes. The random folders are only checked for absence and created later, so another folder can take the name in between. What is wanted: every work folder must be one the program has just made itself, so that a folder prepared beforehand is never emptied or written into. Once a work folder has been removed, asking for it again must give a fresh one, never the removed one.

Today `UnusedRandomFolder` picks a prefixed random name, accepts it when `GetFileAttributesA` reports nothing there, and returns it. The caller then runs `ForceDirectories` on it. Between the check and the creation the name is free for anyone else, and `ForceDirectories` succeeds just as well on a folder that already exists. So the program can end up inside a folder it did not make. `SetupTempFolder` is worse. Its name comes from the executable's FAT date, so it is predictable. If that folder exists, it runs `DeleteTree` on it with clearAttributes set and then recreates it. It never asks whose folder that is or what is inside, such as a link or a locked file.

The fix is to let creation itself be the test. `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, or `ERROR_FILE_EXISTS` when a file has the name. So one call both finds a free name and makes it ours, with no gap in between. I'll write one helper that tries names from a callback until a create succeeds. It moves on only for those two "exists" errors. Any other error, such as a missing parent or denied access, ends the loop and returns empty, because retrying other names won't help. The random-name case becomes a thin wrapper over it. The setup folder keeps its date-based name as the first candidate. Later attempts come from `WorkFolderCandidate` in `Paths.h`, which probably yields variants of the base name. Both are capped by `kWorkFolderAttempts`. I'd rather use an atomic create than keep the existence check and try to narrow the gap, since nothing short of create-or-fail removes it.

Because `CreateDirectoryA` makes only one level, the parents must exist first. `SetupTempFolder` therefore forces `TempDir(false)`, and `AlternativeTempFolder` forces the directory above `g_alternativeBase`. After that, only the final component needs to be new. `ProbeDrive` has two cases. When `X:\TEMP` exists, it makes a random child. When it doesn't, it tries to create `X:\TEMP` itself in a single attempt. If something takes that name first, the create fails and the drive counts as unusable (-1) rather than being written into. The later `ForceDirectories(probe)` goes away, since the folder now already exists.

Cleanup needs two things. `RemoveAlternativeTempFolder` deletes the folder but leaves `g_alternativeFolder` set. A later `AlternativeTempFolder` call would then return a path that no longer exists, and the name is open for someone else to take. Clearing the string makes the next call create a new one. The setup folder gets a matching remove function that deletes the tree and clears the name. I still need to check where the program finishes with the setup folder and call it there. I also need to check every caller of `SetupTempFolder` and `AlternativeTempFolder`: both can now return an empty string when no name could be made, and callers have to handle that instead of building paths on "".

`DeleteTree` itself is also being changed to remove links as links rather than entering them. That matters less here because removal now only ever happens on folders we made. Even so, something could be swapped in underneath during the run.

Tests should pin down several cases. A pre-existing setup folder holding a file must come out untouched, with the program using a different name. A file sitting on the candidate name must also make it move on. Two successive requests after a remove must give a fresh, existing folder. When the parent can't be created or written, the result should be empty, not a path. For `ProbeDrive`, I'd check that a drive whose `TEMP` appears at the last moment is simply skipped.